ravitol prints tuning advice, but an admin cannot tell whether the server's actual startup.ncf, autoexec.ncf, _ndsdb.ini or autoexec.bat already hold it. Wanted: a --check mode that compares copies of those files with the advice. It should exit with a distinct status when a change is needed, so scripts can act on it.

Today this header declares three exit statuses: EXIT_DONE at 0, EXIT_SCAN_FAILED at 1 and EXIT_RUN_ERROR at 217. There is no status meaning "the advice is not yet in the server's files". The check module reports its result as a CheckOutcome with three cases. All in place maps to EXIT_DONE. Files that cannot be read map to EXIT_SCAN_FAILED, so 1 now covers an unreadable server file as well as an unreadable report. Mustchange needs its own number. I pick 3 rather than reusing 1, so that a script can tell "fix your files" apart from "could not read". 217 stays reserved for run errors, since scripts already test for it.

I declare exitStatusOf here beside acquireFigures. That keeps the mapping testable without a full run. It needs check.hpp included for CheckOutcome. Tests should pin 0, 3 and 1 for the three outcomes. They should also check that a file literally named --check is still read as a report, and that help now prints the check usage lines.